Sorting a column with the image sort style should order rows by the image index each cell's own image object holds. A cell with no image should sort before any imaged cell in ascending order. Each image should stay with its row after the sort, so icon columns sort as users expect.

Cells get their images through graphic objects created per cell, for example with CreateCellGraphic and SetImageIdx. The ssImages sort style has to compare exactly those indexes. I still need to check which value the image comparison currently reads, and fix it if it is not the cell graphic's index. Whatever the implementation, I want a test that pins the behaviour so it cannot drift.

The test fills one column with c, a, d and b, and gives them images 3, 1, none and 2. Sorting ascending under ssImages should give d, a, b, c. That checks that a cell without an image compares lowest, which probably means it is read as -1. It also checks that the imaged rows come out in the order of their indexes. The test then asks GetCellImageIdx for the last row and expects 3. That proves the image object moved with its row and was not left at the old position.